The random-song interruption tests assume that any tail left after a move (a pause, stop, seek, loop and so on) rings on for one fixed length. In fact, what keeps sounding after a cut depends on the cut note's release and on how far its channel sends to the reverb. The comparison after a move, and the check that a pause or stop leaves silence, should wait for the tail the cut actually leaves, as the notes played straight already do. Otherwise the tests wait the wrong length and misjudge what they hear.

Today `clearAfter` takes a `bool moved`. When it is set, the clear point starts at `from + kTailSeconds`, one fixed tail for every moved player. It then extends to the `soundUntil` of any note that started before `from`. `noteWindows` forwards the same flag. For notes played straight, `songNotes` already works out a real tail: `kReleaseSeconds` plus a reverb term taken from the channel's CC91 send. A moved player's cut tail gets no such treatment. It is guessed at a constant, which is probably too long for a dry channel and too short for a heavily sent one.

I'll change the parameter to `double movedTailSeconds`, so the caller says how far past `from` the moved player's tails ring. Zero now stands for the old `false`, and `clear` becomes simply `from + movedTailSeconds`. I'm not keeping the bool and adding a separate override, because one number covers both cases and removes the constant from the header's contract. The default in `noteWindows` becomes `0.0`, and the comments on both declarations need to name the new parameter.

The tail computation is already inline in `songNotes`, so I'm lifting it into `releaseTailSeconds(song, channel, start, released)`, which the interruption test can call for what a move cuts. One detail needs care. The send at the strike is the channel's last CC91 at or before the start. Later sends count only if they are higher and come before the release.

Every caller that passed `true` has to supply a duration instead. The test should check two things: a dry channel clears after just the release, and a sent channel waits for the reverb's fall.